When a finger lands on a window that shows another app's process, the touch log only names the placeholder view by class and tag. That says nothing about what the app itself was touched on. The log should name the view inside the app that received the finger, so touch traces stay meaningful for apps that run out of process.

Today FingerSession::describe prints the view's className and tag, or "nothing" for a null view. A window backed by a separate app process is just a RemoteWindow here, so every touch on that app reads as the same opaque window. The real answer lives in the app's process. That process already knows which view took the finger, and I can reach it through the window's source(). The other screen code (dump, text drawing, labelled targets, painting) is already being taught to do this same RemoteWindow check and ask the source.

I'll use a dynamic_cast on the view. If it is a RemoteWindow, I return source->touchedView(). The source can be gone, for example when the app process has exited or is not connected, and then I report "nothing", the same word used for a null view. A null view still falls through to the existing path, because dynamic_cast on null yields null. I need to include the RemoteWindow header. A test should cover three cases: a touch on a remote window reports the app's touched view, a window with no source reports "nothing", and ordinary views still report class and tag.